Reading settings from our INI class gets slow as files grow. Every lookup of a section walks all sections, and every lookup of a key walks all lines of its section, comparing names without regard to case. A caller reading every key of a large section therefore pays roughly quadratic time. Lookups should cost about the same whatever the file's size. Behaviour must not change: names still match case-blindly with distinct accented letters kept apart, the first duplicate key still wins, and writes, deletes, section erasure and reloads must keep later lookups correct.

Right now `IndeksSekcji` loops over `Fsekcje` and compares each name to the trimmed request with `QString::compare(..., Qt::CaseInsensitive)`. `IndeksKlucza` does the same over a section's `linie`, calling `KluczLinii` on every line to pull out its key before comparing. `ReadString`, `ValueExists`, `PiszLinie` and `DeleteKey` all go through these two helpers. Reading n keys from a section of n lines is therefore about n² string extractions and comparisons, and building a section while parsing has the same cost because every new line asks `DajSekcje` for its section.

I want hashed lookups in both places. Each `Tsekcja` gets a hash from the case-blind key name to the index of its line. The object gets a hash from the case-blind section name to its position in `Fsekcje`. The main difficulty is the hash key. It must make equal exactly the names the old comparison made equal. A collation or locale-aware lowering would merge accented letters, which the old code deliberately did not do. As I understand it, the case-insensitive compare folds each character on its own. So the key is built by taking the UCS-4 code points, applying `QChar::toCaseFolded` to each, and rebuilding the string. Working on UCS-4 keeps surrogate pairs whole. One function serves both sections and keys.

The old scan returned the first matching line, so a duplicated key resolves to its first occurrence. The index has to match that: when a line is appended, its key is recorded only if the key is not already present. Comment lines, and any line where `KluczLinii` yields an empty key, are stored but not indexed, as before. Appending therefore goes through one member of the section that both adds the line and indexes it. `Rozbierz` and `PiszLinie` use that member for comments, for new keys and for values written under `KluczKomentarza`. When `PiszLinie` overwrites an existing key, the line stays where it was and keeps its key text, so its index entry stays valid.

Removals are the awkward part. `DeleteKey` shifts every later line up, so I rebuild that section's index from its lines afterwards. That costs one pass per delete, which is acceptable. `EraseSection` shifts later sections, so I rebuild the section map after the erase. `MowaTrescIni` and `Czysc` clear `Fsekcje` and must clear the section map too, or stale positions would point past the end. `DajSekcje` registers a new section in the map before pushing it. It also now resolves the empty name to `SekcjaBezNazwy` before hashing, so the stored name and the map key agree. `IndeksKlucza` takes the section instead of a bare line list and returns `qsizetype`.

Any other member that edits `linie` or `Fsekcje` directly would silently break the indexes. `NowaSekcja` and anything else that fills or reorders sections still need a look to confirm they go through `DajSekcje` and the appending member, or that they rebuild the index. The header needs `QHash`, the new fields and the changed signatures.

Tests should pin down behaviour first. Keys and sections found regardless of case. Accented letters that differ in more than case kept distinct. A duplicated key reads its first value. After deleting a key, the keys that followed it are still readable. After erasing a section, later sections are still found. After reloading text or clearing, nothing stale is found. An overwritten key stays in place. For speed, the test support's `StosunekCzasow` can compare reading every key of a small section against a much larger one. The ratio should stay near linear instead of growing with the square.